While a spectrum sweep runs, the clock under the chart shows only the elapsed time. On a slow sweep there is no way to tell how far it has got or how long it still needs. Show the share done as a percentage and, for a single sweep, the estimated time left. When it is too early to estimate, show dashes rather than a wild figure. A continuous sweep has no end, so it shows no countdown. Once a sweep finishes, or when nothing is running, the clock shows the elapsed time alone, as today.

Today the label under the chart is a plain mm:ss clock. It knows nothing about progress even though the sweep knows how many of its points it has done. The formatting is the part worth pinning down, and timers make it hard to test. So I want it as a pure static function, `FreqSpectrumHome::sweepClockText(elapsedSeconds, optional done fraction, continuous)`, that the page's timer calls. The page should also expose the label's text through `elapsedText()` for tests, which the test will use.

The rules I am settling on are these. With no fraction, meaning not running, the text is just the elapsed mm:ss. Minutes are not wrapped at the hour, so 3725 s reads 62:05. While running, the elapsed time is followed by two spaces and the rounded share with a space before the % sign. For a single sweep, two more spaces and the remaining time with " left" follow.

The remaining time is elapsed × (1 − done) / done:
- a quarter done in 30 s leaves 01:30;
- half done in 59 s leaves 00:59.

The fraction is clamped to 1, so an overshoot like 1.3 still shows 100 % and 00:00 left, never a negative time. The early case needs care. After one second at 50 %, or at only 1 % after 40 s, the estimate is noise, so I show --:-- instead. The guard is a minimum elapsed time of about two seconds plus a minimum share, where 1 % must still count as too little. A continuous sweep drops the countdown but keeps the share.

The alternative the code invites is to build the string inline in the timer slot next to the existing elapsed update. That leaves only a slow UI test to cover rounding, clamping and the dashes. A table test on the static function covers every branch cheaply. The page needs only to feed it the done-point count over the total and the continuous flag. Once the sweep ends, it must pass no fraction so the text falls back to five characters.

The table test runs each case through `sweepClockText` and compares exact strings, including the double spaces and the clamped and continuous cases. An integration test then slows the fake bus with `setTiming({60.0, false, 5000})`, selects the 41-point setup and runs it. It checks that a percentage appears with a " left" suffix. After about two seconds the dashes should give way to a full mm:ss estimate, checked by a regular expression if the sweep is still running. After the finish the text should be five characters long. The fast case could end before the estimate shows, so that check has to tolerate it.